The spreadsheet export machinery lives in the `browser` namespace, the one that belongs to the records window. But it is not window code. The log export in `records`, the `drenavo-cli export` path and the central-run export all reach across into `browser::` for the column type, the sheet format, the row source and the row limits. The export pieces should sit in `records` alongside the code that drives them, so that non-GUI callers stop depending on the window's namespace. Behaviour must stay exactly as it is.

Today `ExportLog` takes a `QList<browser::ExportColumn>`, a `browser::SheetFormat` and a `browser::ExportProgress`. It switches on the format. For XLS it fills a `browser::ExportRows` from a `SnapshotRows` and calls `browser::ExportAsXls`. For CSV and XLSX it opens a cursor and calls `browser::ExportAsCsv` or `browser::ExportAsXlsx`. `ExportWholeLogAsCsv` also goes through `browser::ExportAsCsv`. This file already sits in `namespace records`, and the dependency points the wrong way: non-GUI code reaches into the window's namespace.

I am moving the types and functions into `records` rather than adding `using` declarations or aliases in `browser`. An alias would leave two names for one thing and keep the confusion about which layer owns export. Inside `namespace records` I could drop the qualifier altogether. I keep `records::` spelled out so these call sites read the same as the header declaration and the other callers. The switch, the cursor handling and the progress wiring stay untouched; only names change.

Everything else that names these symbols has to follow. That covers the header declaration of `ExportLog` and its defaulted progress, the window code in `browser`, which now qualifies `records::ExportColumn`, `records::SheetFormat`, `records::MaxExportRows`, `records::MaxXlsxRows` and the refusal texts, and the CLI's central export, whose `CentralRows` base `RowSource` and `BandedReport` come from `records` too. I still need to check the export header itself and any remaining `browser::` references. Tests only need renaming. The existing ones, the XLS refusal text for 65535 rows and a cancelled export keeping the earlier file in each of the three formats, should pass unchanged, which pins that nothing beyond naming moved.